The scripted operator steps for the lookup window (keys, button clicks, double click, checking rows) exist only inside one test file, so other window tests cannot reuse them. They also cover just one search box and no header clicks, refresh key or "new" button. Those are wanted so more of the window can be driven.

Today `Hacer` sits in an anonymous namespace in the lookup test. It splits the steps on blanks and handles enter, esc, abajo, aceptar, cancelar, cerrar, doble and marcar:i,j. Any other word is typed through `Teclear`. Focus can only go to `CmbSearch[1]`, because "caja1" is a hard-coded word. I want the function declared in the shared test-window header beside `Mostrar` and `Seleccionado`, with the body in that support source, and the private copy deleted. While moving it I am generalizing "caja1" to cajaN and adding clicN on header N, f5 sent to the focused control, and nueva as a click on the new button. The words have to be matched exactly. A word like "caja" or "clic" with no valid number, or anything not in the list, should fall through to typing, as the comment promises.

With f5 available, the "aceptar sin fila" case becomes "caja1 zzz f5 enter". That probably empties the list through a typed search before accepting, and should still give `kSinValor`. Typed text now reaches the query builders. `Dialecto::SelectTop` and the connection messages in `LibDatos` fill their patterns with chained `.arg` calls, so a typed or stored "%1" or "%3" would be taken as the next place marker. Those patterns should be filled in a single `.arg`, with tests pinning a LIKE pattern containing markers and a database name holding "%3".